When a DefineFunction2 function sets both the preload and suppress flags for `this` or `super`, the preloaded register still receives the real value. It should be left empty. Suppressing `arguments` should still keep its value. In the same case, the name `super` should resolve to nothing. The name `this` should read the timeline only from version 6, and in version 5 it should find nothing. Scripts that rely on this player behaviour currently misbehave.

Today, in `Interpreter::callFunction`, the `preloadValue` lambda only checks the preload flag and the register bound, then stores the value. The suppress flags are never consulted for registers, so `kThis|kSuppressThis` still puts `self` into register 1 and `kSuper|kSuppressSuper` still puts the SuperObject in place. When `this` is preloaded or suppressed, `f.thisValue` becomes the base clip regardless of version. Nothing clears `f.superProto`, so the name `super` keeps working even after it was moved to a register. I plan to give `preloadValue` an optional suppress mask that stores an empty `Value()` while still consuming the register. That way the numbering of later preloads (arguments, super, root, parent, global) stays unchanged. Passing the mask only for `this` and `super` leaves `arguments` alone. I also gate the timeline `this` on `vm.version() >= 6` and null `superProto` when super is preloaded or suppressed.

The test should use flags 0x3f with four registers and one argument, 7. It should pin down that registers 1 and 3 trace as undefined and register 2 as "7". It should also check that `typeof this` gives "object" under version 7 but "undefined" under version 5, and that `typeof super` is "undefined" in both.